When a window lets go of a view of a session and opens a fresh one, for example when a hidden terminal is reopened, the new connection can come up without the keyboard. The host still holds the old connection's lease. When it finally releases that lease, it cancels the new connection's pending writer request. Reopening a session should reliably give the new view the keyboard, without waiting forever on a host that never responds.

Today demarrer_connexion_hote builds the connection and starts its reader thread, which opens the socket at once. The window only hands the old connection to BoiteResultats::retirer. Its reader may still be running, and the host only frees that connection's lease once it sees it leave. Releasing a lease cancels the requests waiting on it. So the new view's writer request, which got there first, is dropped, and the terminal stays attached without the keyboard. The tests that hide and reopen wait on attache_avec_clavier and can miss it.

My fix is to pass the earlier connection into demarrer_connexion_hote as an optional trailing argument that defaults to nullptr, so existing callers are unaffected. The declaration and the friend declaration both need the extra TerminalAdmin. Before opening, the reader polls the earlier connection's lecteur_termine. It stops waiting after a fixed bound of ten seconds, so a host that never lets go costs time but does not block. The window finds the earlier connection through a lookup in the retired list: the newest one for the same session whose reader has not finished. Waiting in the reader thread means the call still returns at once. For the tests, I'll have the waits print the tabs, terminal state and journals on failure, so a keyboard miss can be diagnosed.